When a poll fetches a finished job's results while another program is writing the same project, the fetch does not wait for that write to finish. The results should wait for it and then go in. If the other write outlasts the wait, the earlier results must stay whole, and the message shown should name the project being written, not a generic busy error.

Today ClientSession::fetch builds a ResultStaging from only the session, the job path and the result kind. Nothing tells the staging how long to wait for another program's write of the project. The settle step and the group commit therefore work without a session-level wait. The session already holds a SleepFunction for pauses between retries, so I want the waiting to go through that same function. That keeps tests fast and fully controlled.

I'll add an int project_wait_ms to the ClientSession constructor and default it in the header to the file group's standard wait. From it and sleep_ I build a GroupWait member and pass that member to ResultStaging. Member order matters here: the GroupWait has to be declared after sleep_, because it is built from sleep_ after sleep_ has been moved in. ResultStaging then hands the wait both to settle_project_files and to the FileGroup. In finish(), it has to report a commit that met another committer by naming the project, rather than raising the per-file failure. Tests should cover a write that began before the settle and one that began after it. Each should cover both a write that ends within the limit, where the new results land, and one that does not, where the old results stay and the project-being-written text appears.